Objects that implement Object currently have to supply the short Invoke, and supplying the long one that reports a failing argument's position is optional. Each implementer ends up writing the same forwarding code, and an object that implements only the short call never reports `arg_err`. There should be exactly one call for implementers to write, and it should always be the one that can report the argument position.

Today the five-argument `Invoke` is pure virtual. The six-argument overload is virtual and has a default in the source file that drops `arg_err` and calls the short form. `ComponentObject` overrides both, with its short form forwarding to its long form. So the two calls bounce between base and derived, and any implementer that overrides only the short form silently loses the argument position. I want to invert this. The short form becomes a non-virtual inline that passes `nullptr` for `arg_err`, and the six-argument form becomes pure virtual with no out-of-line default, so that default goes away.

Because a derived override hides the base overloads, `ComponentObject` needs `using Object::Invoke;` so that five-argument calls through it still compile. Any other subclass of Object probably needs the same, and one that overrides only the short form will now fail to build, which is the point; I still need to check for such subclasses. A test should call the five-argument form on a `ComponentObject` and confirm it reaches the real implementation. It should also confirm that a type mismatch fills `arg_err` when called through an `Object*`.